Today the desktop app gives no sign outside its window when new headlines arrive, so a user who has it minimised or behind other windows misses them. It should raise a desktop notification for new items, and picking that notification should bring the window forward on the headlines tab. Users also need an option-panel checkbox to switch these notices off.

The main window holds one port per form part (tabs, list, labels, buttons, progress, timer, web view, options, banner image) and hands them to shell::TForm1 via FormPorts. None of them speaks to the desktop's notification service, so the form cannot announce anything. I add a DBusNotifier that the window owns as a Qt child and pass it in FormPorts. The form probably decides when to notify, and that side still needs a look. Next to the proxy fields I add a "Meldingen" checkbox, checked at start to match the setting's starting value so the first fill stores nothing. Its toggle goes through Guarded into form_->MeldingenChange.

The tricky part is the notice's default action. It can arrive while a cycle waits on the network and a handler is running (busy_). Changing the tab at that moment would fire a form event inside the running handler. Raising the window is harmless at once, so that happens right away. The tab change instead goes through a new RunWhenIdle, which runs it immediately when idle. Otherwise it queues into deferred_, and Guarded drains the queue once the handler ends. When the wait ends in a close request, Guarded clears the queue instead. I queue rather than reuse tick_deferred_, since that flag covers only the timer tick. A test should pin down three things: clicking a notice while busy_ switches to tab 0 only after the handler returns, nothing queued runs after a close, and unchecking Meldingen reaches the form.